The file list only tracks one entry as being converted at a time, but runs are moving to convert several files at once. When a user removes a row whose file is still being converted by any of those parallel conversions, its symbolic link must survive until that conversion finishes. The run also needs to know how many entries remain after a given one, so it can plan further work.

Today `setConverting` holds a single `m_converting` id and swaps it with `std::exchange`. When a new id replaces the old one, it deletes the old entry's link if the old entry is gone from the list. `removeRows` spares only that one id's link. With several slots converting in parallel, the second slot's call would silently drop the first slot's protection. So I am turning the field into a `QSet<Id>` and giving `setConverting` an explicit on/off flag. Turning it off removes the id and deletes its link only if the id was actually marked and its row is already gone. `removeRows` then spares every marked id. Marking "none" with 0 no longer makes sense.

Callers must pass the id with false when a file finishes, fails or stops. The existing test changes to the `(id, true)` / `(id, false)` form. I also want `countAfter`, an `upper_bound` on the id-sorted entries, because the run probably needs to count the remaining files for overall progress. A test should cover two ids marked at once, with the removal of one not affecting the other's link.